A mask in sessions/masks.vek can have a gap in its numbering, for example ItemsCount=3 with item0 and item2 but no item1. Today the pattern list stops at the first missing number, so every pattern after the gap silently drops out of any session item that names the mask. Files the user asked to include are then never backed up. The wanted outcome is that the patterns after a gap still count, and the missing number itself adds nothing, not even a bare folder. The session reader tests should pin this down.

Today `TMaskManage::Patterns` appends item0 up to item<ItemsCount-1> but stops at the first one it cannot read, and returns false when one is missing. `ReadSession` expands a session item whose name is a known mask into one work-list item per pattern, prefixed with the item's folder. So a mask numbered 0 and 2 gives only the first pattern, and the item for 2 is lost.

I am changing `Patterns` so that a missing item<k> appends an empty string and the list goes on. The list is bounded by ItemsCount and by the highest number the section actually holds. It returns false, appending nothing, only when the mask file cannot be read. I could drop the missing numbers altogether, but the placeholder keeps each position equal to its item number, and other callers probably index patterns by position, which still needs a look. The cost is that `ReadSession` must now skip empty patterns. Otherwise `parts.folder + ""` would add the bare folder as an item, which would name every file in it. That guard sits next to the existing rule that a mask without patterns names no file.

In the session reader fixture I add a `[Gap]` mask: ItemsCount=3, item0=*.a, item2=*.c, no item1. The `ItemsAreNormalised` session gets a sixth item, C:\G\Gap. The test should show that the mask expands to exactly C:\G\*.a and C:\G\*.c as Item5 and Item6, with nothing for the hole, so Item7 reads empty. "Items Number" becomes 6: the four existing survivors plus these two. The cases that already add nothing must still add nothing: the empty mask, the empty item, and now the missing number. The bounds on `Patterns` itself (ItemsCount, the highest number present, a missing section) belong in the mask tests.